The table has no way to learn, in advance, when the local zone's UTC offset will next change. Today the code has to keep asking for the offset and cannot tell whether the zone it reads is the one TZ describes. It should read the zone data TZ names, covering both file transitions and POSIX-style rules. It should then say when the offset may next change and what it should become, or say honestly when it cannot tell.

This header declares the table's operations, such as the pending queue rebuild, which puts pending ring entries back in file order. Nothing here describes the process's time zone, so any logic that depends on local time has to query the offset again and again with no notion of when it could change. I want a small model of the zone. It holds the sorted transition instants from the zone file, allocated with std_malloc and freed by a matching free call. It holds the standard and summer offsets in seconds east of UTC. It holds the two rule changes that apply after the last transition, or always when TZ is itself a rule. Each rule keeps the three POSIX forms apart: 'J' counts days from 1 and skips 29 February, 'N' counts from 0 and includes it, and 'M' gives month, week (5 meaning last) and weekday, plus a time of day.

I prefer returning candidate instants to converting every second. Between two candidates the offset holds. A candidate with `expect` set also carries the before and after offsets, so a caller can spot that the zone it reads is not the one the data describes. Load returns 0 when the data is not plainly understood. The next-candidate call returns 0 when the offset never changes again and -1 when the data cannot tell, so callers can fall back. Tests should pin down the last-week rule, the 'J' and 'N' forms across leap years, and a t exactly on a transition. They should also cover zones that have no rule, and the -1 and 0 returns. The implementation and its callers still need writing.